The fresh-home test drives the real application on an empty home, but it only opens the Cleanup screen and scans. The other screens, and their shaders and QML, never load, so anything they write under ~/.cache goes unnoticed. The test should visit every screen reachable from the Go menu's shortcuts before the Cleanup scan, so that it covers what a real session does. It should also tolerate Mesa's shared shader cache, which every OpenGL program on the desktop writes and a real home already has. The application's own output under ~/.cache must still be caught.

Right now the test starts the application under the private X server, waits for its window, and uses xdotool to focus the window and press ctrl+3 and then ctrl+r. That opens the Cleanup screen and starts its scan. The test sleeps, ends the application, checks that no settings tool ran and that dconf left no files, and then opens the Cleanup page on the same home, which should find nothing to clean. entriesUnder lists every entry under a folder recursively and feeds the failure messages. Because only one screen is ever shown, any cache a different screen produces on first load escapes the check.

I want the key sequence to walk ctrl+1 through ctrl+9 before returning to ctrl+3 and ctrl+r. I build the argument list in a loop, so the modules are not spelled out one by one. I also give xdotool's key command a --delay of 150 so each screen has a moment to start loading before the next shortcut arrives. The existing four-second sleep stays in place; as its comment says, waiting longer only makes the check stricter. If a shortcut doesn't map to a screen, the key press probably does nothing harmful, but I should confirm the Go menu's numbering covers those keys.

Something else is happening alongside this. main no longer sets MESA_SHADER_CACHE_DISABLE, since the graphics stack's shader cache belongs to the desktop and not to us. Mesa may therefore create mesa_shader_cache, mesa_shader_cache_sf or mesa_shader_cache_db under the cache folder. One alternative is to set that variable in the test's environment instead. I'd rather not do that, because it would hide exactly what a real launch does. A better approach is to accept those three folder names and nothing else. I add isGraphicsShaderCache and have entriesUnder skip any entry whose first relative path component matches one of them. That way neither the folder nor anything inside it appears in diagnostics.

The Cleanup page would still offer Mesa's folder as a developer cache, which is the right behaviour for another program's files. So before the page scans, the test removes those three folders with remove_all, and the final assertion only judges what the application itself left. remove_all on a missing path is harmless. Matching on the first component is deliberate: a file called mesa_shader_cache deeper in the tree stays visible and still fails the test.

main also keeps the QML disk cache turned on now. Its comment claims that with the QML compiled ahead of time, the engine finds every file already compiled and writes nothing. This test is what keeps that claim honest. Visiting every screen matters because each screen's QML has to load for a stray cache file to appear. The header comment should explain the wider tour and the single allowed folder.

The test has to establish three things. After a tour of every Go-menu screen plus a Cleanup scan, nothing except Mesa's shader cache appears under ~/.cache. Any other entry, including one nested elsewhere that happens to share Mesa's name, still fails the test. And once the graphics cache is removed, the Cleanup page finds nothing to clean.